The manifest check is slow and memory-hungry on archives with many entries. The extraction collects every entry name as its own string, one allocation per entry, and the warning check then copies all of them again into a hash set. Yet it only ever asks about the handful of entries the manifest names: the MIDlet icon and each MIDlet's icon and class file. The entry names now arrive as one buffer with each name ended by a NUL byte. The check should read that buffer directly and keep only what it needs, and it should report exactly the same missing-entry warnings as today.

Today `Checker` takes a `std::vector<std::string>` of entry names and builds `m_entries` from it, an `std::unordered_set<std::string>` holding every name in the archive. `InArchive` strips leading slashes from the path it is given and looks that up. On a large archive this makes one node and one string copy per entry, on top of the per-entry strings the reader already made. The reader side now appends each name to a single `std::string` followed by a NUL, so `ManifestWarnings` has to accept that buffer. I'll take it as a `std::string_view` and keep only the view in the checker. That is fine because the checker lives only for the call.

The manifest names very few entries, so I'd rather turn the problem around. On the first `InArchive` call I collect every path the manifest refers to: the trimmed `MIDlet-Icon`, and for each number from `MidletNumbers`, field 1 (the icon) and field 2 turned into a class file path. These go into a small wanted set. I then walk the NUL-separated buffer once and copy into `m_present` only the names that hit. Both sets are `std::set<std::string, std::less<>>` so the lookup takes a `string_view` without building a string per entry. After that the answer comes from `m_present`. If nothing ever asks, for example when the manifest has no icon and no MIDlets, the buffer is never scanned. I considered the obvious smaller step of a set of `string_view`s into the buffer. That still costs a node per entry, and it gains nothing when the questions are known up front.

The dotted-name-to-path conversion is now needed in two places, the class check and the collection of wanted names. I'll pull it into one `ClassFile` helper so the two cannot drift apart. The same worry applies more broadly. A path that `InArchive` is asked about but that `NamedEntries` did not collect in exactly the same form would always read as missing. So I need to check that `CheckIcon` and the MIDlet loop pass the same strings, trimmed the same way, as the collector builds. Slash stripping happens on both sides. `InArchive` loses its `const`.

Edge cases follow from the format. The loop only takes names that end in a NUL, and every name the reader writes is ended that way, so nothing is dropped. An empty buffer gives an empty `m_present`. A MIDlet with an empty icon field adds an empty wanted name. That is harmless, since no entry is named "". Collecting names dereferences `Value("MIDlet-" + n)` directly, which is probably safe only because `MidletNumbers` returns numbers whose attribute exists. I'll confirm that.

Everything else that calls `ManifestWarnings`, or builds an `ExtractionReport` and reads `entryNames`, has to move to the single-string form. Tests that pass vectors of names need to switch to NUL-ended buffers.

Tests should pin down the following. Present and absent icons and classes give the same warnings as before. A manifest path with leading slashes matches an entry without them. A dotted class name matches its slashed `.class` entry. An entry whose name is only a prefix of a wanted path does not count. A manifest with nothing to check gives no missing-entry warnings even when the buffer is empty.